When a source signal shrinks after a derived signal has been created from it, any analysis on the derived signal that reads past the source's new end, such as a spectrogram, waits for samples that will never be written. It should read that range as silence and finish.

Applying a filter to a derived signal already fills the part past a shrunken source's end with silence: the existing test expects samples {5, 6, 0, 0}. Analyses are a different path. A spectrogram requested before the shrink probably still expects the old length and blocks until the samples beyond the new end arrive. Nothing will ever write those samples, so the read never completes. The fix belongs where analyses wait for sample availability. Once the source has fewer samples than requested, that range should count as complete silence. Making the analysis cap its own range would only hide the mismatch in one caller.

The test should reproduce this at a scale where blocks matter. I take a 9000-sample noise source, derive an output, call EnsureSpectrogram before the shrink, and shrink the source to 3000 samples with CreateFromSamples. Then I call ApplyFilter. Reading GetSpectrogram().GetValue(100, 15) must return promptly with exactly 0. A hang is the failure this test pins down. Block length also looks tied to the format now, because the wave-loading test no longer assumes 200, so I should still check that the waiting logic does not assume a fixed block size.